Exporting a numbered BMP or PNG image sequence is slow. Every frame is flushed to disk, and so is its folder, as each file is committed. The set is only put in place together at the end. The export should flush once at that point, while each frame still stays whole and durable.

Today saveBmp goes through writeFileAtomically. AtomicFile::commitByRename calls fsync on the temporary, renames it, and then syncs the folder for every single file. In a sequence export every frame is written to a staging name first. StagedFiles::commit later moves all of them into place, so the per-frame flushes only add waiting. I don't want to drop the fsync from AtomicFile for everyone, because models, Config.dat and recovery copies still need it on commit. Instead I'll add a flush choice that defaults to committing as now. saveBmp takes it as a defaulted parameter, so existing callers compile unchanged. The BMP and PNG sequence exporters pass the by-caller choice.

The caller then owns durability. StagedFiles::commit should fsync each staged file before any rename, and fail that target if the flush fails. After the renames it should sync each distinct target folder once. Since commit is where the waiting now happens, it should also honour a stop token. A test should check two things. First, a default saveBmp still leaves a complete file. Second, a sequence export commits all frames, reports failure when a staged file cannot be flushed, and leaves no files behind when stopped.